Two things are missing from the parameter and result helpers. First, when an optional text parameter read with the "any kind" need arrives as a non-string, the whole call fails today, though such a key should be treated as absent. Second, some callers read result numbers as doubles, so they need a way to receive 64-bit values as exact decimal text.

Today Params::text treats a missing key as fine unless the need is Required. A present key that is not a string makes it return false for every need, OptionalAnyKind included. That clashes with what OptionalAnyKind means elsewhere: "decoded whatever the kind". So for that need I make text return true and leave `out` as it was, which is the same result as an absent key. I also extend the enum comment so it says a text of another kind counts as absent. Required, Optional and OptionalBoolOk keep failing on a wrong kind. A test should pin down all four needs with a numeric value under a text key, and should check that `out` keeps its default.

For the results, a uint64_t put through setInt or setResultUnsigned reaches callers as a number. Callers that keep numbers as doubles lose precision once a value goes above 2^53. So I add setDecimalText(result, key, value), which stores decimalText(value) under the key. That function probably already exists in this file and needs a look. Changing setResultUnsigned instead would break callers that expect a number. A test should check that UINT64_MAX comes back as its exact digits. The call sites that should use the new setter still need to be found.